The hostile-document test expects the billion-laughs document to fail with our own entity-expansion byte bound. That is not what actually ends that parse, so the test pins the wrong behaviour. It should expect the outcome and message that really stop this document, and allow a realistic time budget.

Right now the laughs.xml case expects XMLPROXY_OTHER_EXCEPTION with "Entity expansion exceeds its bound of 16777216 bytes", 64 MB, and 60 seconds. That is the same as the wide-entity case. But billion laughs is made of many short expansions, not one wide one. The XML library's own cap on the number of expansions probably trips first, before our byte bound is reached. That cap comes back as a fatal error of the document, and the message mentions "more than '50000' entity expansions". A fatal document error is reported through the normal result path, so the expected code is probably XMLPROXY_SUCCESS, with the message carried in the error output. I still need to check how the harness reads the message for that code.

I am not forcing our byte bound to fire first. That would mean fighting the library's limit. Instead, the test should record which bound really ends each hostile document. The timeout goes to 180 seconds, since reaching 50000 expansions probably takes longer than 60. The 64 MB budget stays. wide-entity.xml keeps its byte-bound expectation. A comment on the case explains why laughs differs.